Auditioning a sample in the browser has two faults. First, the sound plays at the file's stored rate and ignores the rate and pitch correction the EX5/7 would use. A converted sample therefore sounds at a different pitch than it will on the instrument. Second, when the sound ends, the audio sink goes idle and playback stops before the device has played the last buffered points, so the end of a short sound is cut off. Audition should play at the EX5/7's rate and pitch, and every sound should play through to its last point.

Today AuditionStep derives the playback step from the sound's own sampleRate, shifted by the key's distance from rootKey and by tuneCents. That is correct only when the points are played at their stored rate. The instrument plays sample points at its fixed wave rate. The preview pane wants to build a voice that says "these points play at 44100 Hz" and puts the conversion's pitch correction into tuneCents. So the voice needs an optional point rate. I add pointRate to AuditionVoice. When it is nonzero it replaces sampleRate in the step. When it is zero the old behaviour holds, so callers that don't set it keep working. The alternative, having callers rewrite sound->rate, would be wrong, because the facts line still reports the sound's real rate.

The truncation has a different cause. Generator finishes. AuditionSource probably reports end of data. The sink goes idle, and OnStateChanged calls Stop, which discards whatever is still in the device buffer. I can't ask the sink to drain first. Instead, the generator keeps producing silence for a set number of points after the sound ends. By the time the sink sees the end, only silence is left to drop. The player sizes this tail at several sink buffers and fixes the buffer size to match. The generator itself only needs a count.

To do that I separate "the sound has ended" from "the generator is finished". SoundEnded keeps the old condition: no sound, a non-positive step, or a position past the last point. Finished becomes SoundEnded with the tail used up. Generate loops on SoundEnded. It then fills min(count - written, tail_) zeros after the real points, subtracts them from tail_, and returns both counts together. The tail can therefore span several calls, and it also covers a sound that is null or has a zero step. A looping sound never ends, so it never reaches the tail, which is fine.

AuditionPoints gains a tailPoints parameter that it passes through. Its declaration and the header's constructor need matching defaults, probably 0, so existing callers and tests keep compiling. Tests should pin four things. First, pointRate overrides sampleRate in the step. Second, zero tail reproduces the old output exactly. Third, a tail adds exactly that many zeros, including when split across small Generate calls. Fourth, Finished stays false until the last zero has been handed out.